A run can be steered by an outside program instead of a built-in planner. Today the run summary cannot show that, and if that program fails mid-run, the summary does not say so. Its figures look like a complete run. The summary, in both text and JSON, should name the program that planned. It should also say when the planner failed, at which step, and after how many of the frames asked.

Today the summary only knows a planner kind or a camera path. When no camera path is set it reports the built-in planner's word. It already has a way to say a run was interrupted by a signal: it keeps the signal name and the frames asked, and a predicate checks for it. A planner that fails ends the run early in much the same way, so I'll mirror that. I'll add a failure message and a setter that records it together with framesAsked, plus a hasPlannerFailed check based on whether the message is empty. I'll also store the planner command. Because the sim's options refuse --planner-command together with --camera-path, the command should take precedence in the output, ahead of the camera-path and built-in cases.

On the writing side, the text output needs a line like the interruption one, and the JSON needs the frames asked and the failure message. An "ended" field would let readers tell the three outcomes apart. The sim run has to set the command on the summary and mark the failure before writing the outputs. Tests should check both formats for a failed run and for a command-planned run.